When a workbook is saved and its saved copy is opened again to check it, the second open gets a memory budget of its own. The two workbooks together can therefore use twice the memory an .xlsx workbook is allowed. The copy should draw on the same memory pool as the workbook it came from, so the total stays within one budget. Callers of the public open entry point need a way to hand over the other workbook's pool, and the existing single-argument open must keep working as before.

Right now `Workbook::Open(path)` runs `OpenByContent(path)` inside `RunWithinMemory` and `GuardedAgainstOutOfMemory`. That picks the reader from the first bytes: the zip signatures go to `OpenXlsx(path)` and the OLE2 signature goes to `OpenXls(path)`. Nothing lets a caller pass in a budget, so every .xlsx opened this way builds its own `MemoryBudget`. The xlsx side now takes an optional pool. `OpenXlsx` gets a defaulted `pool` parameter, and `XlsxWorkbook` gains a constructor that draws on a given pool and reserves no export room. `Workbook::MemoryPool()` exposes a workbook's pool. What is still missing is a way to route a pool through the format-neutral entry point.

I'll add an overload `Workbook::Open(path, std::shared_ptr<xlsx::MemoryBudget> pool)`. The old one-argument form will forward to it with nullptr, which keeps today's behaviour: `OpenXlsx` with a null pool makes its own. `OpenByContent` takes the pool and moves it into `OpenXlsx`. The .xls branch ignores it, which matches `MemoryPool()` returning null for formats that read without a budget. A default argument on the public `Open` would also work, but a separate overload keeps the existing signature stable for anyone who takes its address. The header only needs a forward declaration of `xlsx::MemoryBudget`.

The pool is moved inside the lambda passed to `RunWithinMemory`. That is fine only if the lambda runs once; it probably does, but I should check that it never retries. Tests should show three things. An .xlsx opened with another workbook's `MemoryPool()` reports the same pool back. Opening without a pool still yields a fresh one. An .xls opened with a pool still opens normally.